Several symbol names used by the settings sheet, the onboarding window and the backup pane have no drawing in our symbol renderer. These are the share/export and import arrows, the locked shield, the keyboard, the filled info circle, the plus circle and "gearshape". Wherever one of these names is asked for, the UI shows no proper icon, so section headers, notes and action buttons look bare or broken next to the ones we already draw. Each of these names should render an icon that matches the existing set in line weight and style, at any size.

The renderer keeps two lookup tables keyed by symbol name. sizedDrawers() maps names to functions that take the side length s and draw scaled to it, like arrow.right.circle.fill and curlybraces.square.fill. drawers() maps names to functions that work in a fixed 24-unit grid and use linePen(color), like gear, trash and the checkmark family. A name found in neither table gets no drawing. The new settings sheet, onboarding window and backup pane ask for square.and.arrow.up, square.and.arrow.down, lock.shield, keyboard.fill, info.circle.fill, plus.circle and gearshape, and none of these have entries yet.

The fix is to add each drawing to whichever table fits its style, rather than inventing a third mechanism. Outline symbols go in drawers(), where the existing outline icons live, so they share the 24-grid and the pen width. Filled symbols with cut-outs go in sizedDrawers(). That matches the existing filled discs, which build a shape with QPainterPath and subtract the holes so the background shows through. For gearshape I map the name to the existing drawGear. A separate gearshape drawing would add nothing visible at our sizes, and an alias keeps the two consistent.

The up and down tray arrows differ only in direction, so one drawSquareAndArrow(painter, color, up) covers both. The tray is a rounded rectangle open at the top, with a gap between x 8 and 16 for the arrow shaft. The arrow tip sits at y 2.5 going up, or y 15.5 inside the tray going down. The wing offset flips sign between the two. Each table entry is a small lambda that passes the flag, as curlybraces.square.fill already does with its boolean. For lock.shield I stroke a shield outline with cubics, fill a small rounded lock body, and draw the shackle as a top half-arc with short legs in a thinner 1.5 pen. At 1.8 the shackle would crowd the body. plus.circle reuses drawCircleOutline and adds two round-capped strokes.

For keyboard.fill, the keys are a 2×6 grid of small rounded squares plus a wide space bar, subtracted from a rounded body. The key spacing has to stay inside the body's inner margin at every s, so everything is expressed as fractions of s. For info.circle.fill, the stem is a line turned into a round-capped outline with QPainterPathStroker, so it can be subtracted like a shape. The dot is a small ellipse. Subtracting both from the disc, rather than painting them over in a background colour, keeps the icon correct on any backdrop, including tinted selection rows.

Edge cases to watch: drawArc takes angles in sixteenths of a degree, so the half-arc is 0 to 180*16. The down arrow's tail starts above the tray at y 3, so it reads as entering the tray and not as a stray line. The stroker pen colour doesn't matter, only its width and cap, because the result is used as geometry. I also group the square.and.arrow entries and the checkmark family in drawers() under short comments naming the pane that uses them, so the table stays navigable.

Other code still needs checking. The settings, onboarding and backup views probably already request these names, and I should confirm the spelling matches exactly, since lookup is by string. A test should render each new name at a couple of sizes and assert that the image is not blank. For the filled symbols, it should also check that a pixel at the centre of a cut-out, such as the info dot or a key, is transparent, while a pixel in the body is painted.